The form-text reader has no coverage for doubled quotes at the very start or end of a string piece, or several in a row, nor for property names written in upper or lower case. Both should keep working, and a test should hold them as the reading and lookup code changes.

The existing test already checks pieces joined across lines and the #39 code, but never a doubled quote at the edge of a piece. That edge matters: a scanner that looks one character ahead to decide whether a quote ends the string can go wrong exactly there. The test also never uses a property name in anything but its declared case. Property lookup through GetPropInfo is probably being reworked for whole-name, case-insensitive matching, so a stream-level check belongs beside the direct lookup tests.

I am adding to StringPiecesJoinAcrossLinesAndCodes rather than writing a new test, because it already covers quoting. The input is '''quoted'' and ''''', which should yield 'quoted' and ''. I write CAPTION in upper case and clientwidth in lower case. I also put end on the same line as the last value, so the test checks that a number ends cleanly before a keyword. The expected values are the Caption text and ClientWidth of 7.